The code that finds the user's home folder and checks or repairs UTF-8 text is written several times over. This file reads USERPROFILE and then HOME by hand and accepts any non-empty value. Other modules make their own lookups of HOME and the XDG folders, each with slightly different rules about relative or non-UTF-8 values. UTF-8 validation and lossy conversion also exist in more than one copy. Every part of the app should find the home folder and handle UTF-8 in one consistent way, so that paths and messages do not differ from one module to the next.

Right now `home_dir` loops over USERPROFILE and HOME with `std::getenv` and returns the first non-empty value as a path. It does not check that the value is absolute or valid text. Elsewhere, the git watcher builds `outside_files` from raw HOME and XDG_CONFIG_HOME. The STT code has its own `utf8_sequence` and `utf8_lossy` and its own XDG_DATA_HOME and HOME fallback. This file goes through `text::lossy_utf8`, and the command files use `text::is_valid_utf8`. The same decisions are made in four places, and they have already started to drift apart.

I want two small base modules. One resolves the user's folders (home, runtime, the XDG kinds, and a checked single environment variable). The other does UTF-8 validation and lossy conversion. Every caller then uses those. In this file, `home_dir` turns into one call, and the `kNoHome` failure stays for when nothing is found. `desktop_dir` keeps building on `home_dir`. The `text::lossy_utf8` calls in `resolve_workspace_root` and `split_name` switch to `utf8::lossy`, and the error texts keep the same shape. `plain_form` no longer belongs in this file. The file-copy command still calls it, so it has to be declared and defined somewhere it can still reach, and I need to confirm where that ends up. I could have kept the `text::` helpers and only deduplicated the STT copy, but a single base module lets the git and STT code share it without pulling in the lib layer.

Edge cases matter here. The STT code used to check for relative values itself, so the shared home lookup probably needs to reject relative paths, or I need to keep doing that check at the call sites. git reads only HOME, so the git watcher deliberately uses the single-variable lookup and not the USERPROFILE-aware one. Tests should cover these cases:
- an empty, relative, or non-UTF-8 HOME
- USERPROFILE taking precedence
- lossy output replacing bad bytes with U+FFFD while leaving valid multibyte sequences unchanged